The socket listing from /proc/net drops every IPv6 socket that has no IPv4 form, so hosts with IPv6-only services look as if those ports were closed. It also guesses wrong about wildcard IPv6 sockets: on a host whose default is dual-stack, a v6-only `::` listener is still shown as an IPv4 one, even when an IPv4 socket already holds that port. IPv6 sockets should be listed with their own addresses, keeping the IPv4 view only where it really applies. Each entry should also carry the socket's inode so it can be matched to its owner.

Today `parseLine` reads the addresses, ports and state. For an IPv6 line it returns the result of `ipv4View` on both ends, so any socket whose addresses are neither IPv4-mapped nor a wildcard taken as dual-stack counts as malformed and is skipped. Nothing after the state column is read. `readPair` parses the IPv4 file, then the IPv6 file if it exists, passing `dualStackDefault()` as the wildcard rule. So with the default at dual-stack, every `::` socket turns into a 0.0.0.0 entry, whether or not it set IPV6_V6ONLY.

There are two causes. The parser treats "no IPv4 view" as "not a socket". And the wildcard rule relies only on the system default, because the files do not show the per-socket flag. I can't read the flag, but there is a signal I can use. A dual-stack wildcard socket owns its port for IPv4 as well. So if an IPv4 TCP listener, or for UDP any IPv4 socket, is bound to the same port, the IPv6 wildcard on that port must be v6-only. TCP has to be limited to listeners because IPv4 connections share a local port with the listener that accepted them. That is why `readPair` needs a `tcp` argument.

In `parseLine` I'll always accept the IPv6 line. I'll copy the raw 16-byte local and remote addresses into the entry, mark it `ipv6`, and record `hasIpv4View`. When there is no view, I zero the IPv4 fields so no leftover value looks real. In `readPair`, when the tcp6/udp6 file is missing or the default is v6-only, I keep the simple path with the wildcard treated as IPv6. Otherwise I collect the ports held by IPv4 from the entries just appended (starting at the size before parsing). Then I parse the IPv6 file into its own vector with the wildcard treated as dual-stack, and take away the view from wildcard entries on a held port. A wildcard is the only case where `localAddress` comes out 0 with a view, since a mapped 0.0.0.0 is not a real binding. That makes the check `hasIpv4View && localAddress == 0` enough. I considered passing the held-port set into `parseProcNetTable`, but keeping the parser free of cross-file state keeps it easy to test on its own.

For the inode I skip the five fields after the state (tx_queue:rx_queue, tr:when, retrnsmt, uid, timeout) and parse the sixth as decimal. I accumulate in a `quint64` and stop once the value passes 0xFFFFFFFF. If it overflowed or there were no digits, I leave the inode at its default. A short line must not make the whole entry fail, because the inode is extra information.

Other parts have to change with this. `SocketEntry` must gain `ipv6`, `local6`, `remote6`, `hasIpv4View` and `inode`. The header comments on `parseProcNetTable` and `ProcNetSource` need to describe the new behaviour. Callers that assumed every entry is IPv4 probably need a look so they either show the IPv6 form or filter on `hasIpv4View`. The remote SNMP decoder is moving the same way, keeping IPv6 rows instead of counting them as skipped.

Tests should cover these cases:
- an IPv6-only address is kept with the right bytes and no view;
- a mapped address gives the IPv4 view;
- the inode is read, and an oversized one is ignored;
- a tcp6 `::` listener becomes v6-only when a tcp IPv4 listener shares its port, but not when only an established IPv4 connection does;
- a udp6 wildcard is demoted by any udp IPv4 socket on its port;
- with bindv6only set to 1, or with no tcp6 file, everything still behaves.